When a full-text search is refused for having too many search terms, the error only gives the limit and the count. It does not say which kind's index was over, or that naming another root kind would avoid it. A search over every kind whose indexes together cost too much also needs its own clear refusal. Users need both errors to render readably in the message and in debug output.

Today `CompileError::message()` for `TooManySearchTerms` prints only the max and the count. `debug()` puts `TooManySearchTerms` in the shared group that prints just `(count)`. The search-token check now fills `text` with a note naming the kind whose index is over and, for a search over every kind, how to avoid it. The message should append that text after a space when it is non-empty, so the plain "got 300" form stays unchanged. There is also a new kind, `SearchTooWide`, whose `text` says how much work it would take and whose `count` is the number of indexes. It needs a name in `compile_error_kind_name` and its own message, "search text too large to search every kind: " followed by the text.

In `debug()` I am splitting `TooManySearchTerms` out of the count-only group and handling it alongside `SearchTooWide`. Both print `(count, quoted text)` when there is text and fall back to `(count)` otherwise. The other count-only kinds stay in their group. Tests should cover the empty-text and non-empty-text forms of `TooManySearchTerms`, including the escaped quotes in debug output, and the `SearchTooWide` message and debug strings.